The HTML document wrapper around libxml2 leaks or misbehaves when something throws partway through. Reading an attribute value leaks the libxml2 string if copying it into a std::string throws. Serializing a node leaks the output buffer on an exception, and when libxml2's buffer fails to grow it can hand back no content at all, which is then treated as markup. Parsing can briefly hold a parsed tree with nothing owning it. Every libxml2 resource should be released on every path, and a failed serialization should report running out of memory rather than return bogus or empty markup.

Today attribute_value takes the string from xmlNodeListGetString, copies it with to_string, and only then calls xmlFree. If the copy throws, for example std::bad_alloc, the libxml2 string is never freed. serialize has the same shape: it allocates an xmlOutputBuffer, dumps the node, builds a std::string from xmlOutputBufferGetContent and xmlOutputBufferGetSize, and closes the buffer last. Any throw between allocation and close leaks the buffer. There is also a correctness gap: once libxml2's buffer has failed to grow, GetContent can return null, and the code passes that straight into the std::string constructor.

I am not adding try/catch blocks. I am going to give each resource an owner right where it is created: a unique_ptr with xmlFree as deleter for the attribute string, and a unique_ptr with xmlOutputBufferClose as deleter for the output buffer. That keeps the happy path readable and makes cleanup automatic. The nullptr check on the buffer still works against the unique_ptr. After the flush I check the content pointer, and if it is null I throw std::bad_alloc. That matches what the function already does when allocation fails, and a caller must not confuse missing markup with empty markup.

Document::parse currently holds a raw xmlDocPtr between htmlReadMemory and the make_shared that wraps it. If make_shared throws, the tree is lost. I am going to create the DocumentData, starting with a null doc, before parsing, and assign the result of htmlReadMemory straight into it. Then the tree always has an owner, and the null check throws ParseError as before. This does require DocumentData to be constructible from nullptr, to have a mutable doc member, and for its destructor to tolerate a null doc. I need to check all three. The shared_ptr now points to non-const DocumentData, and Document's constructor should take it by move, which I also need to check.

These failure paths are hard to reach in tests, so the test I am adding covers concurrent use instead. Four threads each parse malformed pages carrying a unique id, 200 times apiece. Each thread checks that the td it finds has its own id attribute and that the id appears in the markup. That exercises attribute_value and serialize under threads, and it confirms each parse keeps its own tree and its own muted error handlers.